The crash tests check SQLite's files after a child process is killed mid-restore, mid-backup or mid-save. When the suite runs against a database server instead of the embedded engine, these tests make no sense. They should be skipped there, with a stated reason, and still run on the embedded build.

Two Crash tests look at SQLite's files after a kill. KillingARestoreOrABackupLeavesAccountSetsIntact kills a restore or backup running in a child process. BillsSavedBeforeAKillAreAllThereAndTheFileIsSound checks that bills saved before the kill survive and that the file is still sound. Both rest on the embedded engine's own files. Against a server they test nothing real or simply fail. Rewriting them for a server would duplicate what test_bills_concurrency already does, since it kills writers on both servers. So I put the same guard at the top of each test that the schema, lifecycle and reverse-bill tests use.

That guard is the TARN_EMBEDDED_ONLY macro from TestPg.h, so this file needs that include. The reason string names SQLite's files and points readers to test_bills_concurrency as the coverage on the server. The guard goes before TestHome and before any server call, so a skipped run touches nothing. The CrashChild entry points stay DISABLED_ and are untouched. They run only when one of the two guarded tests spawns them, so skipping those two covers them too.